The chunked line scanner's inner loop is slower than it should be, and this loop accounts for most of the check's own time. On AVX2 machines, the broadcast constants for the bytes the rules look for are rebuilt for every 64-byte chunk. The loop also handles full chunks and the short final tail in a single body, so every iteration pays for size checks that only matter at the end of a piece. The scanner should produce exactly the same per-chunk results, the same line starts and the same carried CR/LF state, with less work per full chunk.

Today feedWith walks the piece in steps of 64 bytes. On each step it works out the chunk's size, checks whether it is below 64, and either copies the tail into a zeroed buffer for findBytes or calls findBytesAvx2 or findBytes on the data directly. It then computes the line starts, masks them when the chunk is short, and takes the carried crBefore and lfBefore from bit `size - 1`. findBytesAvx2 loops over two halves, and for every byte it compares against it calls equalBytes. That function does `_mm256_set1_epi8(c)` each time, so the CR, LF, measureEnd, blockEnd and every skippedStarts splat are built again for every chunk. The compiler tends to constant-fold those broadcasts back into each use, so hoisting them by hand would not be enough on its own.

My plan is to build the splats once per call to feedWith, in a small struct that holds cr, lf, measureEnd, blockEnd and an array sized by `rules::skippedStarts.size()`. Each splat goes through an empty asm with a "+x" constraint so the compiler treats it as opaque and keeps it in a register instead of rematerialising it. findBytesAvx2 takes the struct by reference. It loads both halves up front and interleaves the compares for low and high, and a small helper that joins two movemasks into 64 bits replaces the shift-by-half arithmetic. I thought about making the splats static. That would add an initialisation guard and a memory load, whereas constructing them in feedWith lets them stay in registers across the loop. In the non-AVX2 instantiation I type the local as `std::conditional_t<Avx2, Splats, char>` so that no AVX2 code runs there. The whole thing stays under QUILLET_HAVE_AVX2.

The loop itself splits in two. Full chunks run while `size - at >= 64`, where the size is always 64 and the carry is simply bit 63. A single tail step then handles `at < size` with the zero-padded copy, masks starts to `chunk.size` bits, and carries from bit `size - 1`. The starts formula for full chunks goes into a lambda that captures the state, so it is written once. I also change crBefore and lfBefore to uint64_t so they can be ORed straight into the shifted masks without a conversion in the hot path. They turn back into bools for chunk.crBefore and when stored into m_crBefore and m_lfBefore. The lambda must only ever see full chunks. The tail step cannot reuse it, because it needs the mask and a different carry bit, so the tail keeps its own inline copy of the formula.

Edge cases. An empty piece runs neither loop, so the state is left unchanged and m_sawBytes stays as it was. A piece that is an exact multiple of 64 never reaches the tail step. goOn still stops both loops. Because a false return leaves the main loop before the tail step, the tail step checks goOn too. `size - at` cannot underflow, because `at` only advances while at least 64 bytes remain. For the tail, `chunk.size` is between 1 and 63, so the shift in the mask is well defined. The zero padding must still match nothing, which holds as long as no rule byte is zero. That is probably true, but it needs a look in chartrules.h. The new includes are `<type_traits>` for conditional_t, and also `<array>`, probably because skippedStarts is a std::array.

Other callers of findBytesAvx2, if there are any, would need the new argument. I still need to search for them, and for any direct users of equalBytes, which goes away.

Tests should compare the AVX2 and portable paths chunk by chunk over pieces of length 0, 1, 63, 64, 65 and 128. The inputs should put CR at byte 63 and LF at byte 0 of the next piece, CRLF split across a chunk boundary, CR at the last byte of a short tail, and every skipped and end byte in both halves. The tests should also check that stopping the visitor early, in both the full-chunk loop and the tail, leaves the carried state consistent.